The floating dock and its conversation window each load their page as soon as the app starts, even though most people never switch the dock on. The two hidden windows should hold no page until the dock is first switched on, whether that happens at startup or later. When the dock comes on, both pages should be ready before it shows, so nothing breaks for people who do use it.

Right now apply_dock_visibility reads the floating state, checks that the dock window exists, then shows or hides it according to dock_should_show. It assumes both windows already have their pages, because window creation loads them straight away. Once the windows are created with load_page set to false, that assumption fails. The dock's page reports its layout before the dock is shown, and the chat window's page has to be present for the first panel. So an on-demand show alone loads the dock's page but not the chat's, and it does so too late for the layout report. I'll add load_dock_pages_when_on. It does nothing while state.enabled is false, skips any window that doesn't exist, and loads kDockWindow and then kChatWindow. apply_dock_visibility calls it before querying visibility, and setup calls it after creating both windows, which covers a dock that is on at start.

Calling load_page again is harmless because the shell loads a page only once. The tests should check three things. A dock on at start has both pages. A dock that starts off has neither. Switching it on, off and back on logs exactly one load_page for floating and one for floating-chat, in that order.